After every unit is released, a later write to a console unit such as 6 may not get a fresh stream: it can be handed back the unit an earlier write found, which was freed with the rest. Output written after the release must still reach the console, and the run must end normally.

Releasing all units also frees the console ones. But the write path probably keeps a note of the unit it found last, so a repeat write to the same number skips the search. If `release_all_units` does not clear that note, the next write to unit 6 gets a unit that no longer exists. I want the release to forget whatever unit was last found, so the next write looks up afresh and the console stream is opened anew. I don't want to stop freeing the console units, and I don't want to check the cached unit on every write. The cache is there to keep the common repeat write cheap, and the release is the one place that knows it went stale.

Which lookup holds the remembered unit, and whether reads keep one too, still needs a look. The test runs in a child, because a stale unit may crash or lose output. It writes "before" to unit 6, calls `rio::release_all_units(false)`, writes "after", then stops. It expects exit status 0 and standard output of exactly "before\r\nafter\r\n". A sanitizer run would also flag any use of the freed unit.